A member of the session can take a peer's own announced user data and announce it again as its own. The peer then accepts its own salt as that member's key, and every message and datagram the peer itself sealed can be handed back to it and opened as if the member had sent it. The peer never opened those seals, so no replay window refuses them. Each side should refuse user data that announces one of its own keys. This should cover keys from before a rotation and keys from a password it has returned to. Other peers must still open them as before.

Replay protection in Decryption is kept per key. decrypt_user_data turns the announced salt into a KeyId with key_id(salt), which mixes in the master key, and looks the peer up in records_. Messages and datagrams are then checked against that key's windows. A side's own salt never reaches its own Decryption, so those windows are empty. When another member re-announces the salt, the user data is taken as new, the member's record becomes keyed under our own key, and our earlier seals pass as fresh. The fix belongs at the user-data step. If the announcement is refused with Kind::Replayed, the record never gets keyed, and messages and datagrams under it are not opened either.

So Decryption needs to know our own salts. Encryption gets a salt() accessor, which is empty when encryption is disabled. Decryption records key_id(salt) in a small deque of the newest kOwnSaltsKept entries. It does nothing when there is no master key or the salt is empty. I store the KeyId rather than the raw salt because the ID carries the master key of the time. That way our salts from one password come back into force when we return to that password, and they do not match anything under another password. CipherImpl has to register the salt in three places: at construction, after change_master_key (when the new master is in place, even if the random source failed and the old own key is kept), and when outgoing_user_data rotates to a fresh key. Keeping the list bounded matches how other per-key state is capped. Very old own keys probably matter little once they have been rotated well past.

The test sets the rotation limit to 2 packets. It seals user data, a message and a datagram, forces a rotation, and seals again. It then switches to another password, comes back, and seals a third time. For each set, peer 7 must be refused user data, message and datagram, and b must still open the user data and message. The count of dropped user data for Replayed must equal the number of sets, and peer 7 must not end up Encrypted.